The settings window always shows English, even when German or French is chosen and installed. The title, tab names, field labels, buttons, check boxes, tooltips and the game-count line are all fixed English text. Other windows already follow the chosen language, so the settings window looks left behind. It should speak the installed language: the title and every page name, caption and tip should come up translated. In German and French all tab names should still fit in the tab bar, since translated words are often longer.

Today the frmSettings constructor builds most visible strings as QStringLiterals. That covers the window title "Settings", the tab titles from "Emulators" through "Media", the form row labels, the "..." and "&Close" buttons, and the placeholder and tooltips on m_programOptions, m_maxGames and the language combo. The check-box captions come from plain const char* arrays, generalCaptions, generalTips, snapshotCaptions and spcCaptions, which are turned into text with QString::fromLatin1. None of this reaches the translation system, so an installed German or French translator has nothing to look up. lstRomFolders_Click builds "Game Count: " by string concatenation, which gives a translator only a fragment with the number glued on.

The fix is to route each user-facing string through tr() in the frmSettings context. Object names stay QStringLiteral. They are identifiers for code and tests, and translating them would break findChild lookups. The character arrays are the awkward part. I could rewrite them as QStringList values built from tr() calls, but keeping the arrays and marking each entry with QT_TR_NOOP is smaller. The extraction tool still sees every source string, and tr(generalCaptions[i]) translates it at runtime in the same class context. The multi-line tip literals keep their adjacent-literal concatenation inside QT_TR_NOOP. The extractor should join those into one source text, but I want to confirm the generated entry matches what the compiler builds. The existing typo "Automaically" stays in the source string for now. Fixing it would change the key, and that belongs with the translation files.

For the game count I am switching to "Game Count: %1" with arg(). Translators get the whole sentence and can move the number if their grammar needs it. The "..." button text goes through tr() as well. Some locales use a different ellipsis, and translators can leave it alone. The "&Program...", "&Options:", "&Add..." and "&Remove" mnemonics stay inside the translated text, so translators pick their own accelerator letters.

Other parts have to move with this. The German and French translation files need entries for every new source string, including the tab names. The translations have to be regenerated and built into whatever the Language_Install path loads. frmMediaPage builds its own page contents, which probably need the same treatment, and I still need to check that. The language combo's entries come from Language_Choices(), and whether those are translated needs a look too.

A test should install each language, build frmSettings, and compare the window title and the exact list of tab texts against the expected German and French words. That pins the context name and the translation entries together, so a missing entry fails the comparison. Because translated tab names such as "Schnappschüsse" or "Dossiers de ROM" can run longer than the English ones, the test should also show the window, wait until it is exposed, and check that each tabRect lies inside the tab bar's rect. That catches names that would otherwise be scrolled or clipped. The test removes the language afterwards with a scope guard, so later tests still run in English.

One edge case remains: tr() is evaluated once at construction. Switching the language combo only records the setting for the next start, as its tooltip says, so I do not need to retranslate live on a language-change event.